The preview module still offers a `ShowPreview` overload that quietly uses the process-wide engine context. This hides the dependency and lets callers skip stating which context they run in. Callers should pass their context explicitly, so preview code can run against a chosen context, including in tests.

Today `ShowPreview(engine::TPVLMDEF&)` only forwards to the two-argument form with `engine::ProcessContext()`. That convenience hides the global from every caller. Related code such as `SavePrintFile` also reaches for `ProcessContext().chartHolder` directly instead of using a passed-in context. I want the context to travel through the calls. So I am dropping the one-argument overload from the header and the source. I am not keeping it as a deprecated shim, because a shim would let the implicit global linger. Every caller then has to choose a context.

This test file calls `ShowPreview(block)` in its helper and `ShowPreview(Block(print))` in the factory-reset case. Both become explicit `ShowPreview(engine::ProcessContext(), …)` calls. The behaviour is unchanged, since the overload did exactly that. The printing, desktop and benchmark callers need the same edit. Any other callers in the project still need a look, because the build will break on them. The existing assertions stay as they are, including that a null factory makes the call return false and logs the start message.